Platform helpers such as WriteFileAtomically and KeyedArchive, together with the picture decoders and palette extraction, report failure in inconsistent ways: bare booleans, raw pointers or out-parameters. Because of that, callers can drop errors without noticing. They should return a result that carries a status, so a failure gets checked or explicitly ignored. The temp-cache tests have to keep compiling and keep meaning the same thing.

The temp-cache tests call SxPlatform::WriteFileAtomically straight inside ASSERT_TRUE to set up their fixtures. One is a short ".imt" holding "2\n2" with a four-byte ".img". The other is a series of size texts written to one cache name. Right now that works because the call returns something that can be tested for truth. Once the write returns a status object, the truth test either fails to compile or no longer checks what it used to. I want the guard to keep meaning "the write succeeded", so I'll call .ok() on the result instead of adding a conversion to bool. An implicit bool would quietly bring back the habit of ignoring errors that this change is meant to end.

The same edit is needed wherever the result gets asserted. That covers the project-document tests, the open-files tests and the hostile-writer tests. In the disk-filling case, where the write only fills the disk and its outcome is not checked, the result should be discarded explicitly with (void). KeyedArchive callers now read .bytes. The decoder and palette call sites move over to the new returned-status shape as well. The tests still check the same outcomes after this: zero-filled words for the short file, and readability for each size text.